When the program makes an output name itself (a table next to its source, a readings file), the file is written to a temporary file and then renamed over that name. Anything that appeared under the name in the meantime is lost: a user's file, the output of a second run of the same conversion, or the target of a dangling link. Made names should never cost a file. Whatever stands there is kept, the output takes the next free "_k" name, and the caller learns which name it got. Names the user gives still replace. An empty name is refused without leaving a temporary file behind, and messages that show an error number also give its meaning in words.

Today a committed atomic file goes through a plain rename from the staging file onto its target, which replaces whatever is there. For a name the user typed, that is right. For a name the program chose, the choice happens earlier, through a free-name lookup before the conversion starts, so there is a window in which another writer can take the name. The rename then silently destroys that file. Two conversions of the same source that run at once can both pick the same "_1" name and overwrite each other. The check belongs at commit time, not at choice time.

Checking existence just before the rename would only narrow the window. So I want one move that does not replace, with fallbacks. The first is renameat2 with RENAME_NOREPLACE where the kernel offers it. The second is a hard link followed by unlinking the source. The last is to reserve the target with an exclusive, no-follow create and then rename onto that reservation, which replaces only my own empty file. A way counts as absent only on errors such as EINVAL, ENOSYS or ENOTSUP, plus EPERM for links because FAT answers a hard link that way. A real refusal comes back to the caller. On EEXIST, the move to a free name asks for the next free name and tries again, up to a bound, and records where the file landed.

Several edge cases need care. A dangling symlink is something standing at the name: it must count as taken, and nothing may be written through it. A network file system can lose the reply to a successful link, so the retry sees EEXIST. If both names are the same inode, that is success, and the leftover source name is unlinked. A zip library may replace the staging file whole, so commit has to sync and move the file now under the staging name, not a descriptor it held from the start. An empty path must be rejected with kNoFileName before any staging file is created, or the temporary lands in the working folder.

Many writers take only a path, so I cannot pass the placement through them. A thread-local scope, writeMadeOutput, marks the one made base name and collects the name it finally took. Inside that scope, only a commit to that exact name uses the free-name placement. Other files written during the scope, and the same name after the scope ends, replace as before. The explicit FreeName placement on the atomic writer and on the whole-content writer, with an out-parameter for the name, covers callers that do know. Messages that show a raw error number get codeWithWords: the number plus its text in German or English. A third language gets the bare number, since English words would sit untranslated in it. The English E2BIG check needs strerror, so this file includes <cstring>.

The tests should pin down the following. A whole-replaced staging file is the one committed. An empty name leaves the folder untouched. With FreeName, a file and a dangling link that appear under _1 and _2 both survive, the output goes to _3, and the link's target is never created. Each no-replace way keeps an existing target and a dangling link, and moves into a free name. The same-inode EEXIST case ends with a single entry. Inside the made-output scope, the base name is kept while another file is still replaced, and after the scope the name is replaced again.

For codeWithWords, the tests check the German text for EISDIR, the English text for EACCES, a project-specific code 3, the system's text for E2BIG, a bare "-1", and bare numbers for the third language.